Out-of-range inputs need dependable handling before a solve starts. A negative or huge velocity, an angle of attack past ±90 or NaN, or a size that is too small or too large should stop SOLVE with a message that names the offending value. Nothing should run, unload or change, including a pending abort request. This holds whether the value was typed or read from a file.

There is also a bug today. A size of exactly 0.000001 typed into a single-precision box is refused, even though the message says it is allowed. Values exactly at the bounds must pass.

The input check is built on `sizeInRange`. It accepts a size when it is exactly zero or lies between `kMinSize` and `kMaxSize` as doubles. Angles are bounded by `kMaxAngleOfAttack` of 90 and velocity by `kMaxMachNumber` of 1e6 times the speed of sound. The refusal texts promise "0 or between 0.000001 and 1000000". Several of these sizes live in single-precision fields, such as `LaunchLugInnerDiameter`. When 0.000001 is typed into one, the float that is kept is just below 1e-6. Widened back to double, it fails `v >= kMinSize`. So a value the message explicitly allows is refused.

I want to compare the lower bound the way a single-precision store holds it. I cast both `v` and `kMinSize` to float and compare those. I also keep `v > 0.0` so that negatives are still refused, and I keep `v <= kMaxSize` in double. The order matters. The `v <= kMaxSize` check has to come before the cast, so that 1e39, 1e300 or DBL_MAX are refused before they are ever narrowed to float, where they would not fit. NaN still fails, because every comparison in the expression is false.

The obvious alternative is to lower `kMinSize` slightly or add an epsilon. I don't want that. It moves the number the messages print, and it loosens the double-precision fields for no reason. A single-precision comparison matches exactly what a user can type into those boxes.

The test in this file should pin down both sides of each bound through `solveChain` and `solveInputRefusal`. For velocity, it refuses -300, Mach 2e6 and DBL_MAX. For angle, it refuses 1e39, -90.001 and NaN. For sizes, it refuses 1e-7, 2e6, 1e300, 1e39 and FLT_MAX across nose, transition, base tube, root chord, tip chord, thickness and lug length, each with its own named message. For every refused case, I check six things: the outcome is `Refused`, `endedAt` is `SolveStep::Inputs`, the message is the named one, no step ran, the host saw zero unloads, and an `AbortRequest` set to "YES" beforehand is still "YES". That last check shows the refusal happens before any state is touched. On the accepting side, angles of exactly -90 and 90 pass, as do `FinSpan` at 1e6, `LaunchLugInnerDiameter` at 1e-6f and velocity at exactly 1e6 times the speed of sound. The 1e-6f case is the one that fails today.

A matching UI test covers the same behaviour through the windows. After a good solve, I type 1e39, 1e400, -91 or -300 into a box and press SOLVE again. The run must be refused at `Inputs`, panel 2 must name the value, the box must keep the typed text, and every result box must be empty. The BODYTUBE `BaseLength` box apparently reports as "Transition length". That mapping probably needs a look, but it is what the refusal text says.